Several tray tests each build their own CTrayDlg by hand. They repeat the same option setup: notifier strings, a curl HTTP client, a steady clock, a firmware URL that points at a refused port, and no instance lock. Each then waits with its own copy of the loop for the start-up drive refresh to finish. Opening a test tray should be one shared, consistent step, so the tests cannot drift apart.

In this tick test I currently fill a TrayOptions by hand, construct the CTrayDlg on the stack, and poll processEvents until CheckRunning() goes false, with a 30-second limit. The suspend, tray-window and update-check suites hold near-identical copies of this setup, and some keep their own Eventually helper. The update-check copy also flushes DeferredDelete events so that closed notices get deleted. I am moving the defaults into a shared TestTrayOptions(jobs) and the construct-and-wait step into OpenTray. OpenTray returns a pointer, and that pointer is null if the start-up refresh never ends. Each test then checks ASSERT_NE against nullptr. Tests that need custom settings still tweak the returned options before opening, such as the clock, version, URLs and driveSource in the update-check suite.

One detail in this file needs care. It sets driveSource to a TrayDriveSource factory, while the suspend and tray-window suites set none. Before I drop that line, I need to check what TestTrayOptions sets for driveSource by default. I also have to confirm that OpenTray still pumps DeferredDelete the way the update-check wait did. Because the tray now lives behind a pointer, I bind a CTrayDlg& to it so the duringPoll lambda and the rest of the test stay unchanged. The existing assertions on tip and frame, and on the skipped nested tick, still pin the behaviour.